Each row block's memory should be faulted in when the block is created, so filling it later does not take page faults. Today this relies on a newer memory-advice option that older kernels and C library headers lack, so it can fail to build or quietly do nothing there.

Right now `Block::make` maps an anonymous private region and then calls `madvise` twice: once with `MADV_HUGEPAGE` and once with `MADV_POPULATE_WRITE` to prefault the pages. Both return values are ignored. On a kernel without `MADV_POPULATE_WRITE` the call just fails and the pages come in at first touch. With headers that do not define the constant, the file does not compile at all. The huge-page hint is also unreliable, because whether it has any effect depends on how each system is configured.

I'd rather ask `mmap` itself to populate the region by adding `MAP_POPULATE` to the flags. That flag has existed for a long time. For a private, writable anonymous mapping it should prefault real writable pages, not the shared zero page, so it covers the same need in one call. I'll drop the huge-page advice and its comment along with it, to keep allocation simple and the same everywhere. If population fails, `mmap` still succeeds and pages fault in lazily, which is acceptable. `MAP_FAILED` still throws `std::bad_alloc`, and the placement-new of the `Block` header with `{1}` and `length` is unchanged. A test should check that a freshly made block has those header values and can be written across its whole length and then released without error.